The number formatter can now write a chosen count of significant digits instead of only its usual 15. The writers and tests use this, but the timing program still measures only the default. It prints per-value times for the default Write beside std::to_chars and snprintf("%.15g"). I want it to also time the formatter at 6 and at 17 digits on the same value sets. That way we can see whether a non-default precision costs more per value than the default path, and how it compares to the standard alternatives.

The program builds its value sets with ValueSets(), warms up once with the default Write, and then prints one row per set. Each row holds median nanoseconds per value for Write, ToChars and Printf. Each of these is a small lambda taking a double and an output pointer and returning the end pointer. NsPerValue times any such callable, so a new precision needs only one more lambda of the same shape.

I'll add two lambdas, Write6 and Write17, that pass 6 and 17 to TNumberFormat::Write's digit count. I'll keep the existing two-argument call for the default column. The writer code sends the default count through that path on purpose, so the baseline should go on measuring the exact call real output makes. Timing Write(v, p, 15) in its place could hide any overhead in that fast path.

Six digits is a common short precision, where the shortest form often runs longer than the limit and rounding applies more. Seventeen is enough for every double to read back, so it probably comes down mostly to shortest digits. Together they bracket the default.

The header line and row format both grow two columns, "6 digits" and "17", at width 8. The widths and argument order must line up with the five values per row, or the table will misalign silently. The opening comment should describe the new columns. The warm-up can stay on the default Write. This is a timing tool, not a test, so nothing is asserted. Correctness at other digit counts is checked by the formatter tests against the reference rule, and by the writer tests against the formatter's ToString.